Printing a single bill of lading is slower than it should be on large bill files. Fetching the one bill being printed seems to read more of the bills file than that bill's own row. Printing one bill should read only that bill. The header, logo choice and missing-bill behaviour must stay as they are, because bill printing is done often and its cost grows with the file.

Today `BillPrintData::fill` builds a `Lookup` over `schema::kLadingFile` ordered by `LANO`, calls `find(billNo)`, reads `LaOrNo` through `text()`, and passes `bill.row()` to `HeaderBuilder::build`. How `Lookup::find` reaches the row still needs a look, but the cost suggests it probably reads more of the bills than the single match. My plan is to open a `db::Table` on the lading file with index `LANO`, filtered on `LaNo` equal to the bill number. That way the cursor holds only that bill's rows, and I read `LaOrNo` with `asString`. I prefer this to caching the whole file the way the summary side now does with party names. A bill print needs exactly one row, so loading every bill would move the waste elsewhere rather than remove it.

Some edge cases need care. I reject an empty bill number before opening anything, so a blank filter cannot match blank rows. An empty cursor still gives `std::nullopt`. The party files compare numbers without trailing blanks, so I still need to check whether the table filter matches padded `LaNo` values the same way `Lookup::find` did. If duplicates exist, the first row in `LANO` order should still be the one read. `HeaderBuilder::build` has to accept the table instead of a row, and its other callers need updating. Tests should pin down that an unknown bill and an empty bill number both give nullopt, and that the logo and header for an existing bill are unchanged.